When a monthly calculation overflows the 32-bit range, for example because the dependants count is absurdly large, the caller gets only a generic overflow error. Nothing says which amount could not be formed. The error should name the failing amount, such as the basic and dependants deduction, so the message can be shown to the user. The tests should check that name.

Today calculateMonth returns an Outcome<MonthlyCalculation>. The test checks ok() and then unwraps value(). The overflow case asserts only that the error equals overflowError(), a single generic value, so nothing tells the user whether the deduction, the taxable amount or something else went out of range. The same pattern runs through monthlyTax, calculateBonus and computeMonthly. All of them are moving to plain return values and throw a CalculationError when an amount leaves the range. Its what() comes from overflowDescription with the Japanese name of the amount, which probably lives in withholding/checked_amounts.h.

A named error could have been carried inside Outcome instead. Throwing from the checked arithmetic, though, lets each intermediate label itself without threading results through every step. In this test the success loop takes the MonthlyCalculation directly. The overflow test calls calculateMonth with 100,000 dependants and catches CalculationError. It records a failure if nothing is thrown and checks that what() matches overflowDescription("基礎控除と扶養控除の額"). That is the name the monthly tax tests also expect when the dependants count overflows. The test needs the new header include.